Looking up a property name in the per-class memo is still slower than it should be on the hot path. Each lookup scans a class's remembered spellings and compares whole strings. Lookups need to be cheaper, because this memo exists to beat folding and hashing the name for the class's index each time.

Today each TEntry holds only the Name string and the Info pointer. Find therefore has to compare full strings against up to MaxEntries spellings for a class, and the rare paths are probably written inline in Find. Those rare paths are meeting a class that is not among the recent ones, and meeting a spelling for the first time. I plan to store a 64-bit Head per entry, computed by a HeadOf(Name) helper. Most names already differ in their first bytes, so the scan can reject an entry with one integer compare and only compare full strings when the heads match. I prefer this to hashing the whole name, because hashing is the cost the memo is meant to avoid.

I also plan to move the cold paths into Remember and Learn, which keeps Find small and inlinable. Learn takes the Head that was already computed so it is not recomputed. Short names and names that share a prefix must still fall through to the full comparison. Tests should cover names that differ only past the head, empty names, and the MaxEntries overflow path that goes to the class's index.